Now that encrypted database files can be opened with a password, the export options dialog gives no sign that exported output is written in plain form. Users exporting an encrypted file should see a clear note that the exports will not be encrypted, so this is not a surprise.

The export options dialog builds its controls in buildControls. The last of them are the Export/Save and Cancel buttons, placed at y 273, and there is nowhere to tell the user anything about encryption. The analysis side now reads through a decrypting file, and MdbRecovery exposes IsEncrypted() to say whether pages are decrypted on reading. So everything an export writes comes from plaintext pages and goes out unencrypted. For an encrypted source, someone could reasonably assume the output stays protected, and it doesn't.

I'll put a fixed note string next to the other message constants. In buildControls, when m_pMainDlg->Analysis().IsEncrypted() is true, I'll grow the dialog with setDialogSize(311, 308) and place the note as a label at y 294, below the buttons. That way the layout of unencrypted files is untouched. I'd rather show a passive label than a modal warning on every export, because a label doesn't get in the way of the export itself. I still need to check that the dialog's default size matches the 311 width used here. A test should confirm the label appears only for encrypted analyses and that the dialog height changes only then.